When `render` writes to standard output that was opened for appending (">>") and the chosen container needs a header written after the data, such as FLAC, the result is wrong. The process looks like it can seek but cannot go back into the file. Rendering to an appended file should produce the same bytes as a fresh render, placed after whatever the file already held.

When output goes to standard output, SoundFileWriter::open duplicates descriptor 1 and decides whether it is seekable by seeking with SEEK_CUR. A file opened with O_APPEND passes that check. So a format that does not stream is handed a descriptor it believes it can rewind. Under O_APPEND, though, every write lands at the end of the file, so going back to finish a header cannot work. The fix on POSIX is to also count the descriptor as unseekable when F_GETFL reports O_APPEND. That sends it down the same route a pipe takes. Windows keeps only the seek test, because fcntl flags do not apply there.

The test should open a file with O_APPEND and write a prefix, "take 1;", into it. It then renders tone.wav as FLAC to that descriptor, only when FLAC is available. It should expect exit status 0, and the file should equal the prefix followed by the contents of file.flac.